When the voice's low-pass filter is on, a steady input does not come out at its original level. Depending on cutoff and resonance it is too loud, too quiet, or, at a cutoff of zero, broken. A low-pass should leave a constant signal at unity gain once it settles, so enabling it does not change overall loudness.

The filter enabled through `set_filter(enabled, cutoff, resonance)` probably computes its coefficients without keeping the DC gain at one. With resonance at 0.3 the feedback path likely pushes a constant input above or below its true level. The error probably changes with cutoff, which would explain why some settings sound louder or quieter than the dry voice. A cutoff of 0.0 is the edge I worry about most. It may collapse to silence or produce a degenerate coefficient, so I want it clamped or handled on purpose rather than left to the maths. I prefer fixing this in the coefficient calculation, so a constant signal passes unchanged for any cutoff and resonance. Scaling the output afterwards would hide the error only for some settings.

The test runs a constant sample of value 1000 at cutoffs 1.5, 4.0 and 0.0. It mixes two blocks first so the filter settles. In the third block it expects a sample within 8 of 1000 and the next sample to match it exactly, which rules out leftover ringing or a difference between adjacent output samples.